When a run of tickets is printed as raster pages, every page redraws the same logo with smooth scaling and the same white ground under each barcode, at the same place. On a ticket printer this repeated work makes page rendering slower than it needs to be. Rendering a run page after page should be faster when those parts repeat. Each page must still be exactly, bit for bit, what it would be if drawn alone, including when what lies under the logo or barcode changes from page to page, or when position or resolution differ.

Today renderPage walks the prepared objects and draws each one with the painter scaled by dpi / 96. For a picture, drawPicture copies prepared.image, converts it to ARGB32 and keys out the transparent colour when that is set, works out the target rectangle, and draws it with smooth transformation when it is reduced. drawBarcode fills the body white whenever the object has no valid back colour. renderPageImage makes a fresh image for each page and calls renderPage. Nothing is carried from one page to the next, so a run of identical tickets pays for the transparency keying and the smooth downscale on every page.

The obvious shortcut is to cache the scaled logo as a QImage and draw that. I don't trust it to give the same bits: the painter's smooth transform at a fractional offset, and the blending of a half see-through image onto whatever lies underneath, won't match a prescaled image drawn one to one. Instead I'll cache pixels. For a step that only paints inside a known rectangle, I map that rectangle through the painter's transform, align it outward, add one pixel of margin for antialiased edges, and clip it to the page. Before drawing I copy that region. After drawing I copy it again. On a later page, if the step's key matches and the region's current pixels are byte-equal to the stored "before", I memcpy the stored "after" in. Blending is deterministic, so the same inputs on the same pixels give the same output. That makes the result identical by construction, whatever the ground is.

The key carries a step number (1 for picture, 2 for barcode ground), the image's cacheKey, an options word packing transparent, stretched, keepAspectRatio, center and the transparent colour's rgba, the rectangle, and the full painter transform. I compare the rectangle field by field with exact doubles, because QRectF's own operator== is fuzzy and a shift of a hair can colour edge pixels differently. The transform covers dpi changes. This only works on a QImage in Format_RGB32, where four bytes per pixel holds. Other formats, empty regions, and regions larger than a quarter of the budget just draw. I'll set the budget at 2 MiB. When it would overflow I clear all entries rather than evict selectively; a run uses only a logo and a barcode ground, so that stays simple.

The cache lives thread_local inside renderPageImage, since pages of a run are drawn one after another on a thread. renderPage on an arbitrary QPainter must keep behaving exactly as now. So I'll route drawing through a small Canvas holding the painter plus an optional page image and cache, move the body of renderPage into an internal renderOn, and have renderPage build a Canvas with no page. drawPicture splits into paintPicture (the existing drawing) and a wrapper that builds the key. The null-image early return moves to the wrapper so nothing is cached for it. drawBarcode takes the canvas and routes only its white fill through it.

The edge case to watch is the promise that a step paints only inside its rectangle. fillRect clearly does. For the picture I still need to check that the target computed from rect, with keepAspectRatio and center, always falls inside it. Anything outside the region would be lost on reuse. I should also check that renderPageImage really produces RGB32, since otherwise the reuse never engages.

The test should render a sequence through renderPageImage and compare each page with renderPage drawn on a fresh white RGB32 image of the same size. It should cover the same page twice, a coloured ground under both parts, that again, a return to plain paper, the logo moved by 0.01, another dpi, and a drawn white ground. It should use a half see-through logo reduced to a fractional size, so that smooth scaling and blending are actually exercised.